Several end-to-end tests of the command line are still disabled because the pieces they exercise were not ready: the "Large & Old Files" category alone, the full-scan check that totals equal the sum of the rows, the `disk-info` figures of the root volume, and the `list` test of cut long application names. Those pieces are now in place: the scan engine's disk figures, the directory scanners, the large and old files scanner, and a real installed-application list. The tests should run again so that these commands stay covered by end-to-end checks.

Right now the end-to-end file keeps four tests behind the DISABLED_ prefix, each with a comment naming the missing piece. One is LargeFiles, which waits for the large and old files scanner. Another is FullScanTotalsAreTheSumOfItsRows, which waits for the engine frame, the directory category scanners and that scanner. The last two are DiskInfoEndToEnd's FiguresOfTheRootVolume, waiting on the engine's disk figures, and ListEndToEnd's LongNamesAreCut, waiting on the installed-application list. The accompanying work supplies those pieces. `list` no longer goes through an optional InstalledAppsSource callback that could report "not available in this build" and exit 1. It now calls AppInfoFetcher with env.installedAppsOptions and always returns 0. There is also a new characterPrefix that cuts by grapheme clusters without splitting a cluster or a UTF-8 sequence, which is probably what cutting long names relies on.

So the job in this file is simply to drop the DISABLED_ prefixes and the "Waits for…" comments. I am not rewriting the test bodies. Their expectations were written ahead of the implementation, and the point is to see whether the real scanners and fetcher now meet them. I also considered enabling them one at a time, but the pieces arrive together, so I enable all four at once. I still need to check that the root fixture wires the new options (directory roots, diskInfoPath, application roots) the way the in-process CommandLineTest now does. If RUN_IN_ROOT does not point the engine at the fixture, the tests would read the real machine.

Edge cases worth watching: the disk-info test assumes the overlay's upper tmpfs is empty because nothing is written to the root. The full-scan test compares sorted rows and JSON lines, so the row order must not matter. The long-name test needs multi-byte names cut on cluster boundaries, with the padding still aligned. Each enabled test pins down exit status 0 and the exact output for its command.